Test suite names clash across test files: this file's text tests use the suite ViewerText, which sits beside ViewerFrame here and is easy to confuse with suites elsewhere. Each file's suites should share a recognisable, file-based prefix, so filtering and reading test output points unambiguously to one file.

This file's tests live under two suites, ViewerFrame and ViewerText. The ViewerText ones check how lines are stored in the table, that the table never overflows, and that a tail without a line feed is neither shown nor printed. Other files are being brought into the same scheme, for example Picture becoming ViewerStoryPicture and Mouse becoming DevicesMouse. Going by that pattern, the prefix for this file is ViewerFrame. So ViewerText becomes ViewerFrameText, and ViewerFrame itself probably stays as it is, since it already carries the prefix.

Only the suite name in each TEST macro changes. The test bodies, the Case tables and the comments stay the same, so behaviour does not change. What still needs a look is anything that names the old suite: CI filters, sharding lists or documentation that use ViewerText.*. After the rename, running with a filter of ViewerFrame* should pick up all the tests in this file and none from other files.